When a bridging session is being deactivated, the serial port stays open for a close delay so the data already queued can drain. A client that keeps sending during that delay can still get its bytes onto the serial line, even though the session is shutting down and the user has asked it to stop. Those late bytes should never reach the line. Separately, the count of bytes discarded while the COM port is away should cover every block received in that time, not just one. The log needs to report an accurate total.

Once ActivateOrDeactivate is called on an active session, the bridge enters SessionState::Closing and keeps the serial port open so that bytes already held in its write queue can drain during the close delay. The network sockets stay connected through this phase. Probably the path that forwards TCP input to the COM port does not check the session state, so anything a client sends during Closing is appended to the port and goes out on the line. That is wrong. The user has ended the session, and only what was accepted before the request should be transmitted.

The fix I want is narrow. During Closing, bytes read from a client are consumed and dropped. They are not written to the serial port. I want them read rather than left unread, so the socket buffers do not back up and no network-pause logic is triggered while the session winds down. I prefer this to closing the client sockets immediately, because the close delay exists so that what was already queued can still reach the line, and tearing the sockets down early could race with that.

The second part is the discard accounting while the COM port is away. The existing test sends a single "lost" block and expects the message "4 bytes discarded: they came while the COM port was away". With one block, that test cannot tell a running total from a value that only reflects the most recent arrival. I want the counter to accumulate across every read while the port is missing and be reported once when it returns. So the test should send "abc" and then "defgh", waiting after each until the client's bytesToWrite is zero and the program has actually read the socket. The message should then report 8 bytes.

The new test needs care to be deterministic. It connects a raw socket to a TcpServer slot and sends 8 KiB pieces that nobody reads at the pty end. It keeps going until the serial port reports a nonzero bytesToWrite, which shows the line is full and the port holds a backlog. It asserts that this happens before half of kMaxSerialBacklog, and that NetworkInputPaused is false, so flow control cannot explain the result. It then deactivates, asserts Closing with the port still open, sends "late", waits until the program has read it, and checks the state is still Closing so the bytes really arrived inside the delay. Finally it drains the pty until Idle. The line should carry exactly the byte count sent before deactivation and must not contain "late".

For the test plumbing I need a way to connect a plain socket and to know when the program has consumed what a socket sent. Waiting on my own send queue alone does not prove the bridge read the data. I also have to check that the discard counter is reset whenever the port comes back or a new session starts, so one away period does not carry its total into the next.